In the report designer, the document is marked as modified even when nothing changed. For example, clicking an object without moving it, or setting a band height or source to the value it already has, counts as an edit. The user is then asked to save a report they never touched. Only edits that really change the template should count. Separately, the band list should show Chinese band captions instead of the internal English type names.

Today the private `edit(band, object)` sets `modified_ = true` and hands back a reference to the object. So every setter routed through it, such as moveObject, resizeObject, setText, setFormat, setFont and setAlignment, flags the document even when it writes the same value. setBandHeight and setBandSource also set the flag unconditionally. One way out is to compare the old and new field in each setter, but that repeats the check everywhere. Instead I'm turning `edit` into a function that takes a `std::function<void(ReportObject&)>`. It copies the object, applies the change, and sets the flag only if the result differs from the copy. That relies on ReportObject having an `operator==`, which needs a look. For the band setters I compare the value directly, after snapping and clamping the height.

One catch is addText. It previously got its flag from moveObject and resizeObject. With the new rule those calls may change nothing, so appending the object has to set the flag itself. bandLabel switches to the new `bandTypeCaption`, so the header comment's example becomes "主数据 masterdata1 (frxprint)". Tests should cover a few things: a same-position move leaves `modified()` false, a real move sets it, adding text always sets it, and the label uses the Chinese caption.